Formatting a number with a long decimal separator gives wrong results. The locale's separator can be any length. Today, once the text grows past a fixed size, the fixed-point output silently loses its separator and decimals. The scientific output keeps writing characters past the end of its storage. Both formatters should return the complete text for any separator length, including the longest possible numbers (such as the lowest double with 309 integer digits). Short separators must give exactly the same output as before. Callers pass locale data we do not control, so no separator length should corrupt or cut the result.

Both `formatFixed` and `formatScientific` build their output in `TextBuffer`, which wraps a 512-byte `std::array`. Its comment argues that the longest text fits easily: 309 integer digits, a sign, the separator and the decimals. That argument only holds while the separator is short, and `decimalSeparator` comes from the locale with no length bound.

The class also handles overflow in two different ways. `append(std::string_view)` clamps to the room left, so an oversized separator or the fraction digits after it are silently cut. `append(char)` has no check at all and writes through `end_`, as does `appendZeros`, which calls it. In `formatFixed` the loss is quiet: with -DBL_MAX and a separator of a few hundred bytes, the separator is truncated and the eight decimals vanish. In `formatScientific` the separator goes in through the clamping path, but everything after it goes in one char at a time: the remaining mantissa digits, the exponent letter, the sign and the exponent digits. Those writes land past the end of the array, which is undefined behaviour rather than just a wrong string.

Enlarging the array would only move the limit, because no size is big enough for an arbitrary separator. Adding bounds checks to `append(char)` would stop the overrun but still give truncated text. So I'll drop `TextBuffer` and build into a `std::string`, keeping a small free `appendZeros(std::string&, int)` that does nothing for non-positive counts, as the old loop did. To avoid repeated growth I'll reserve once. In the fixed case I know the total up front, exact when the pattern has a point: an optional sign, the padding zeros clamped at zero, `integerPart`, the separator and `pattern.fractionDigits`. That means deciding `negative` before writing anything and computing `paddingZeros` first. In the scientific case the reserve is one sign, `significantDigits`, the separator, two bytes for the letter and exponent sign, and `max(exponentDigits, 3)`. If that estimate is ever short, the string still grows correctly, so it is only a hint.

While here I'll simplify the scientific digit loop. It walks every digit after the point and inserts the separator once `pattern.integerDigits - 1` later digits have gone by. If that never happens and `hasPoint` is set, it appends the separator at the end. The same result comes from four appends: the lead digit, then `integerDigits - 1` digits from `mantissa + 2`, then the separator if `hasPoint`, then `fractionDigits` digits. This relies on the digits after the point numbering exactly `integerDigits - 1 + fractionDigits`. The old loop instead ran to `exponentMark`, so I should confirm that `significantDigits` is derived that way. In the single-digit case ("de+XX") both counts are zero, so nothing is read from `mantissa + 2` (a zero-count append reads no characters). A pattern with a point but no decimals still ends in the separator, as before.

The exponent handling is unchanged apart from `push_back` replacing `append(char)`, and short separators should give byte-identical output. The existing separator tests, including the multi-byte one, should keep passing unchanged.

A test should use the largest outputs, from `std::numeric_limits<double>::lowest()`. It should first assert that "0.00000000" with "." gives 1 + 309 + 1 + 8 characters. Then, for separator lengths around the old limits (1, 2, 160, 161, 200, 504, 505, 512, 4096), it should check that the fixed text equals that baseline with the separator substituted, and that "0.000E+00" gives "-1", the separator, then "798E+308".